The phone simulator has no way to check whether a connected console is still answering at the WebSocket level. Scripts can send text or drop connections, but they cannot ping. A "ping" script command should ping every console and report each pong as a note with its round-trip time.

Right now PhoneSim keeps m_clients and wires each new socket in onNewConnection for text messages and disconnects. Its script-facing actions include smsIn, sendToAll and dropConnections. Nothing sends a WebSocket ping, and nothing listens for QWebSocket::pong, so a script cannot see whether a console's socket still answers frames. I'll add pingAll, which calls ping() on each client and iterates over std::as_const(m_clients) the same way sendToAll does. Unlike dropConnections, it needs no copy, because ping does not edit the list.

The answers come back asynchronously, so I'll connect pong per client in onNewConnection and emit note with the elapsed milliseconds. This fits with how the simulator already reports events. I'll add the SimScript "ping" command and a header declaration with it. If there are no clients, the call does nothing. A test should run "ping" against a connected console and expect a pong note.